The club server does the same work over and over on busy paths. Every member who opens the history makes the archive read and format the same latest days again. Every lobby refresh rebuilds and re-encodes the whole lobby line once per waiting member. Room broadcasts encode the same line once per recipient. We want these replies reused until something actually changes them, so that load grows with changes, not with the number of people asking. Separately, the fuzz target needs a way to hand the club a connection that is already made.

Today the 'Y' command builds its reply fresh from m_store.days(DaysInReply) on every request, and history goes back to the store each time as well. sendLobby builds a list of RoomPeople from each room's nicks and sends a new lobby line, and refreshLobby calls it for every lobby member. So a busy lobby pays for the whole line once per person. Member::send also encodes to Cp1250 and appends CR LF on every call. The only way in for a connection is incomingConnection with a socket handle, which an in-process fuzzer cannot supply.

I'll have the server keep the history replies in a small struct: the days line, the days it names in rising order, and for each day the reply lines of the latest rows, with an empty slot for any row the history cannot read back. The store gets a dealArchived callback. When a deal is archived, I add it to what is kept for its day instead of dropping the cache and reading again. The days list may also need a new day. Kept days are capped with DaysKept, so a member walking day after day costs reads, not memory. The lobby line is built once into a WireLine and sent to everyone except `except`, which also takes over moveTo's own loop. Each room caches its lobby entry and resets it on enter and leave.

The accept path moves into addConnection so the fuzz target can use it. Tests should check three things. History after a new deal matches a fresh read. An over-long line still sends nothing. A lobby refresh with only the excepted member sends nothing.